The vectorised current-sheet field kernel is slower than it needs to be. Every weighted term and its magnitude goes out to a per-call array and is then added back one by one in a scalar loop. On the way to each term's kc there is also a chain of a root, a reciprocal and another root. The kernel should give the same sums, B and A_phi with their size estimates, to rounding, at lower cost on SSE4, AVX2 and AVX-512. Points on a sheet's edge must stay finite. The loop kernel sums its terms the same way and should get the same treatment.

At present `Group` works out, for each vector of end terms, the weighted bz, br and ap and the magnitude terms. It writes them with `BlendedStore` under the `keep` mask into the arrays of `Terms`, at offset `start[k]`. Afterwards `SumsImpl` adds `t.bz[i]`, `t.br[i]` and the rest over `i < m` for each chunk, in index order. So every term makes a round trip through memory and then sits in a serial chain of scalar adds. The index-order sum buys a result that does not depend on the vector width, but each call pays for it.

I want to keep running sums in registers instead: a small struct of five vectors, passed into `Group`. Each vector's contribution goes in with `IfThenElseZero(keep[k], ...)`, and `SumsImpl` reduces each sum once with `SumOfLanes` after all chunks. Masking with `keep` matters for the padding lanes, which repeat term g with weight 0. Adding them unmasked would count zeros only while the term is finite, and the mask makes that not matter. The cost is that the order of addition now depends on the lane count. Results will move in the last bits and may differ between targets. I accept that, because the sums are already treated as floating-point approximations carrying their own size estimates. `Terms` and `start` go away. The chunk loop stays, because `ForEachGroup` and the term layout are set up around `SHEET_MAX_TERMS`, and the accumulator simply carries across chunks.

The second cost is kc. Now m = `SqrtOf(s² + ζ²)`, then `Recip(m)`, then kc = `SqrtOf(max(((a−ρ)² + ζ²)·inv_m², 1e-300))`. That is three long-latency steps one after another. I want inv_m straight from a reciprocal square root of s² + ζ², and the root of n² = (a−ρ)² + ζ² taken beside it rather than after it. Then kc is one multiply, floored at 1e-150 as before. This needs an `RSqrt` in the shared helpers. On AVX-512 it starts from the 14-bit estimate and refines with fused multiply-adds. Elsewhere it is just 1/sqrt, rounded twice. Both branches have to provide it.

The edge case is a point on a sheet's edge, where n² is zero. The helpers are documented for positive normal x only, and on AVX-512 the estimate path would not cope with zero or subnormal inputs. So I floor n² at `DBL_MIN`, which means including `<cfloat>`, before the root, and keep the 1e-150 floor on kc afterwards. That matches the old lower bound on kc. s² + ζ² should stay positive, since s is a sum of radii, though that is worth a look for degenerate inputs. I also fold the squares into `MulAdd`, which shifts rounding slightly.

The loop kernel has the same store-and-add-in-order structure and its own `Terms`. It should get the same lane-wise accumulator, so both kernels follow one pattern. The stated contract of `Recip` and `SqrtOf` stays the same, so other callers should be unaffected, but I should check that nothing else relied on `Terms` or the in-order sums.

Tests should compare against a scalar or high-precision reference within a relative tolerance scaled by `size_b` and `size_aphi`, not bit-for-bit against old output. They should cover term counts that are not a multiple of the lane count, counts below one vector, and counts above `SHEET_MAX_TERMS`, so that the accumulator spans chunks. A point exactly on a sheet's edge should give finite results with kc at its floor. Both `WITH_APHI` paths need checking, along with the non-negativity of the size sums, and each compiled target should agree with the reference.